Deleting a project from the project list removes it for good. There is no way to back up a book, restore one, or get back a book that was deleted by mistake. Writers need a way to keep copies of their books and to recover deleted ones, and those copies should sit in a known place inside the program folder.

Today the paths header has a constant for each fixed place under the program folder: projects, the table of contents, the main topic, the dictionary and the spelling language. It also has helpers such as projectsFolder, which joins the program folder and a piece through programPath. Nothing yet names where copies of deleted books should go. The new backup and restore links on the project panel, and the helper object behind them, need one agreed folder. I add a kBackups piece, "/backups/", after kSpellingLanguage, and a backupsFolder helper that mirrors projectsFolder, so every caller builds the path the same way. Composing "/backups/" by hand in several places would drift.

Like projectsFolder, the helper only joins strings: it adds nothing, removes nothing and checks nothing. Creating the folder falls to whoever writes into it. A test should pin down that backupsFolder returns the program folder followed by "/backups/" exactly.